The study window can lose or corrupt data without saying so. If a study field holds a value the study refuses (a decimal mass, an out-of-range mass, an empty field, too few vault arcs), "Enregistrer" or answering Oui when closing should refuse to save, name the field, leave the file untouched and keep the window open. A rotation typed without pressing "Actualiser" should still be used by the study, the close question and the saved file. "Rafraichir" with a refused structure field should say which values the structure keeps. Pressing Return on the "already exists" question should mean Non.

The saving paths probably read the study fields straight into numbers. A field that does not validate then ends up in the file as whatever its parsed value is. The window already has a way to describe a refused value, TChampsEtude::ValeurRefusee, which builds "valeur refusée pour … : « … » (…)". The fix is to run that check before any write. On a refusal the user gets a message saying the value "n'est pas enregistré" and naming the field as the list names it. The close path has to stop too, so that the window stays visible rather than closing after the failed save.

The tests need to cover both ways of saving, because they are separate code paths: the menu action MiEnregistrer, and the Oui answer to the close question. I'll loop over a handful of cases with SCOPED_TRACE. The cases are "150,5" for the linear mass of the arêtier, "6000" for the surface mass of the vault, an empty text, and "2" for the number of arcs. They mix non-integers, values that are probably out of range, empty input, and a structure field. For each case the test expects the modal answers to be used up, the message at the right index (1 when closing, after the Oui, otherwise 0), the window still visible, and the file byte for byte as it was before.

The rotation is the second gap. EdRotZ is probably only read when the user presses Actualiser, so the study, the change detection and the saved AngRotZdeg can all miss what was typed. The test types 30 and switches to tab 1, and Vue.AngRotZdeg must read 30. It then types 45 without switching and closes. The only question asked must be "les données ont été modifiées, enregistrer?" and the answer is Oui. After that the window is gone, and loading the file in a fresh TBancEssai must give 45. This pins down that the typed value counts as a modification and is the one written.

"Rafraichir" on the structure tab needs its own handler. It refreshes the structure and then reports a refusal, but it should only look at fields that shape the structure. A bad mass is irrelevant there and should not produce a pop-up. So ValeurRefusee takes a flag that limits the scan to the arêtier width, the number of arcs and, when its checkbox is on, the imposed support level. The message goes on to say that the structure keeps its width in centimetres and its number of arcs. The test sets GEdNbArcsVoute to "2" and clicks BtRafraichirStructure. It expects a message that begins "valeur refusée pour le nombre d'arcs" and ends with " N arcs", where N is the count from before, and it expects Etude.NbArcsVoute to be unchanged.

Adding the flag to ValeurRefusee, instead of writing a second list, keeps the field names and ranges in one place. The full list is still the one used before saving, so a bad mass does block the save even though Rafraichir ignores it.

Finally, the existing "enregistrer sous" test answered the "existe déjà" overwrite question with an explicit Non. Refusing to overwrite another study should be the default, so that test will now press Entree. It then checks that Return lands on Non, with the same expectations as before: the answer is used up and the text mentions "existe déjà".